The probe-cases fuzz target is hard to read while it runs. The loader writes every parse error to standard output, and the console log shows ERROR-level messages. Malformed inputs are the norm under fuzzing, so the fuzzer's own progress and crash output get buried. That output should stay readable.

Right now the fuzz target writes each input to a per-process JSON file under /tmp and runs the probe-case loader on it. The one-time static initializer configures console logging at log4cpp ERROR priority. Almost every fuzz input is malformed, so two sources flood the terminal. The first is logged errors. The second is the loader's direct writes to stdout, which a log level cannot silence. I will raise the console threshold to FATAL, matching the change in the reply-cutter target. I will also redirect stdout to /dev/null once, with std::freopen, in the same static initializer that s_bLogSet holds, and I need to include <cstdio> for it.

I considered changing the loader so it stops printing. I am choosing not to, because its behaviour outside fuzzing should stay the same. libFuzzer probably reports on stderr, so discarding stdout should lose nothing the fuzzer needs, though that is worth confirming. If freopen fails, s_bLogSet is false, but the target still runs. There is nothing much to test beyond a quiet run that still finds crashes.